The bitmap file tests cannot be built on Windows: they include libpng's header unconditionally and build PNG fixtures with libpng's writer, but the Windows build has no image library. PNG is not supported there at all, so several tests that save or load PNG would fail even if they compiled. I want the same test file to build and run on both Linux and Windows. The PNG-dependent tests should skip on Windows under the same names, and on Windows a test should confirm that saving a PNG is refused and writes no file, while BMP still round-trips.

The file includes png.h at the top. MakePng drives libpng's own writer to produce PNGs of each colour format, and PngColourTypesDecodeWithTransparencyOverWhite depends on it. Other tests use PNG through the library's own path: SaveToFileChoosesPngByTheNameAndLoadByTheContent saves "a.png" and "b.PNG", PngIsWrittenAsRgbAndReadBack round-trips PNG, and DamagedOrForeignDataRaisesAndLeavesTheBitmap builds a PNG with Save(src, gfPNG). On Windows the header is missing, so the file does not compile. Even if it did, those tests assume PNG works, and there it does not.

There are two kinds of dependency and each needs its own fix. The libpng header and MakePng are compile-time dependencies. They go behind a preprocessor guard on _WIN32, and the test that uses MakePng goes inside the same guard. The tests that only use the library's PNG path still compile on Windows, so they can stay unguarded and skip at run time. I plan to do that with the skip helpers from the shared test_host.h header, XAN_ONLY_ON_LINUX and XAN_ONLY_ON_WINDOWS. Gating the whole file out on Windows would be simpler, but it would also drop the BMP tests, which are meaningful there.

I want both platforms to report the same set of test names, with skips instead of missing entries. So each guarded branch gets an empty counterpart. On Windows, a placeholder PngColourTypesDecodeWithTransparencyOverWhite_Linux only skips. On the other side, a placeholder PngIsNotAvailable_Windows only skips. The _Linux and _Windows suffixes make it clear in the test output which platform a test is meant for. One thing to note: the real colour-types test inside the non-Windows branch does not call XAN_ONLY_ON_LINUX, so on a non-Windows, non-Linux host it would probably run rather than skip. I should check whether that matters for any platform we build on.

The new Windows test pins down the required behaviour. Saving a 3×2 bitmap to "a.png" throws EInvalidGraphic, and the file does not exist afterwards. Checking for the file matters because a half-written or empty file would be a worse failure than the exception alone. Then saving to "a.bmp" works and loads back with width 3, which shows BMP is unaffected. The test uses Path for the library call and HostPath for std::filesystem::exists. HostPath probably maps the test path to the real host filesystem, and I still need to confirm that against test_host.h. Because std::filesystem is used here, the includes need a look.

The library itself also has to match. On Windows, SaveToFile with a .png name has to raise EInvalidGraphic before it opens any output file. Loading PNG content presumably has to raise too. That behaviour lives outside this file. The Windows build has to stop linking libpng, and test_host.h has to provide the macros and HostPath.

The existing skips must run before any PNG work. XAN_ONLY_ON_LINUX goes first in each test body, ahead of Save(src, gfPNG) in the damaged-data test, which would otherwise throw on Windows. The BMP variants and the BMP write/read test stay unguarded and unrenamed, so they keep running on both platforms.